The device settings dialog and the LED colour dialog each carry their own copy of the same frameless-window setup: icon, title, background picture, button creation and control bookkeeping. Their two models also expose the same open/OK/cancel/notice operations without anything tying them together. Any fix or behaviour change has to be made twice and can drift between the dialogs. I want both dialogs, and both models, to share one common shape, so that the code around them can treat either one the same way and the duplicated setup lives in one place.

Today CCfgDialogModel and CLedDialogModel are standalone classes. Each has Open(int profile), Profile(), Ok(), Cancel(bool deviceGone = false) and OnNotice(uint32_t kind, uint32_t value) with matching signatures and matching comments about 0x9101 notices and the device-gone case. Each also keeps a private InMemory(int address) helper. On the widget side, CSkinCfgDlg and CSkinLedDlg both derive straight from QDialog. They set the icon from bitmap 800, fetch their title text (12 or 13), load the background, and keep identical AddButton bodies plus an m_controls map.

My plan is an IDeviceDialogModel interface that both models implement as final classes, with those five members marked override. Code that opens, confirms or cancels a dialog or routes notices can then work through the interface and not care which model it has. The private InMemory probably goes into the shared layer or a common helper, so I drop it from both models. I need to check that every caller still resolves and that Cancel's default argument is declared the same way on the interface, because default arguments bind to the static type. The dialogs move onto a shared CDeviceChildDlg base that takes the store, the texts, the background, the title index and a store handle. That base supplies AddControl, Control(id) and Background().

Tests should check that each model still behaves the same when called through the interface. That covers Open returning false for a profile whose block is not in memory, and Cancel with deviceGone sending nothing. They should also check that the dialogs still show the same title text and place their controls at the same positions.